The QEL Days that a rescan puts in the Outlook calendar can only be seen inside Outlook today. Users want a preference on the QEL Days tab that keeps these days in a calendar file named QELDays.ics in the program folder. The file should be rewritten after every rescan so that other calendar programs can subscribe to it and stay current. The preference is off by default.

The QEL Days tab of frmPrefs builds a column of check boxes: chkQel, chkRemind, chkAutoScan, chkSubject and chkPast. loadQELDaysTab and storeQELDaysTab copy each box to and from a matching bool on the settings model. I will add one more box in the same way, chkCalendarFile, stacked after chkPast by the same loop. It loads from and stores to a new qelDayCalendarFile member. The settings model reads and writes that member under the QELDays section as the key QELDayCalendarFile, the same way as the other flags. The dialog only holds the preference. The writing itself lives in the main window, which hooks the end of a rescan and exports the calendar folder to the file. If the file cannot be written, it logs this to the debug log, because the rescan itself has still succeeded. I will not write the file on every calendar change. Tying it to the rescan keeps it in step with the moment the QEL Days are rebuilt. The label text should tell the user where the file goes and when it is refreshed.

There are tests to add. The prefs round-trip test should tick the box and expect QELDays/QELDayCalendarFile = Yes. The stored-key count grows by one, from 100 to 101 plus Me. A main-window test should show that a rescan with the preference off writes no QELDays.ics. With the preference on, it should write a VCALENDAR holding the contact's two birthdays and the scan reminder.